On map axes, a first label far before the axis start, or far after its end with a negative step, gives a label count beyond anything the axis can show. Such labels should not be drawn at all, with a "not seen" warning, as on every other axis.

Today labxmp computes n as truncToInt((ax.b - orig) / step + 0.0001f) and goes on to place labels from it. When orig lies far before ax.b, or far after it with a negative step, n becomes huge. The label loop then runs that many times for marks that never land on the axis, or it may not run sensibly at all. Ordinary axes already handle this case: they warn and draw nothing. Map axes should behave the same way.

I reuse marksFit from kernel/visible_counts.h rather than clamping n myself, so the limit matches the one other axes use. The check runs before the between and shifted adjustments change n. When it fails, I call warnNotSeen("Labels closer than a plot unit") and return 0, and no label is placed. A test should pin the exact warning text and count for both directions (far before, and far after with a step back), and it should check that no label words reach the output.